Setting or removing a document's password writes the copy from the open document itself. That leaves the open document changed. The encryption dictionary in its trailer is swapped for the new one, and its glyph names are rewritten. A later save in place of the same tab can then lay an incremental update with the wrong /Encrypt over the file's body, which damages it. Protecting or unprotecting a file should leave the open document as it was. The written copy should also be confirmed, by reading it back, to carry the requested encryption and password, or none, before it replaces anything.

Today `worker_set_password` runs `name_empty_glyphs` directly on the open `pdf`. It then hands that same `pdf` to `pdf_write_copy` with options that set AES-256 encryption or remove it. Writing with different encryption installs the new /Encrypt in the trailer of the document being written and drops the old one. Because that document is the tab's live instance, its in-memory trailer no longer matches the bytes on disk. The next in-place save writes incrementally over a body encrypted the old way, under a trailer that claims another scheme. The glyph normalization also mutates the open document, which was never asked for.

My fix is to write the copy from a second instance, opened from the bytes the document was read from, through `worker_open_document_as_read(doc_id)`. I normalize glyph names on that twin, write it, and drop it afterwards. The open document is never touched. I could instead snapshot and restore the trailer around the write. That is fragile and still leaves the glyph rewrite behind, whereas a throwaway instance keeps the two concerns apart. The cost is that unsaved edits are not included in the twin. The window already asks for edits to be saved first, so the bytes as read are what the user means to protect.

`pdf_write_copy` now takes a `WriteExpect`, and this caller has to supply one. I start from `write_expect_as_read(doc_id)` so the page layout is checked as read. I set `encryption` to `WRITE_ENCRYPTION_NONE` when removing and `WRITE_ENCRYPTION_AES_256` otherwise, and point `password` at the prepared `opts.upwd_utf8`, or NULL when removing. The read-back then refuses a copy that does not open with that password, discarding it before any file is replaced. I pass NULL as the failure format, as before. If opening or normalizing the twin throws, I free any earlier error, store the caught message, report it, drop the twin and return NULL. The existing check on `copy` then takes the failure path, which probably posts the result the way the old early return did.

A test should save protected to another file and then save the original in place. The original must still open, and its trailer must be unchanged. The copy must open only with the given password and use AES-256. Removal must yield an unencrypted file, and a twin that fails to open must report an error and leave the target untouched.